The folder-list and file-format tests have grown long and repetitive. Case tables are spread one entry per line. Several tests check the same rule more than once. Small tests repeat setup that a neighbouring test already builds, such as a separate favourites-only listing test next to the play-columns test. The file should be shorter and easier to read, and it should still pin down every behaviour that matters: sorting by each column, play-time text, column fitting, favourites-only listing, size and type text, splitting, and date formatting and ordering. Test names should describe what they cover.

Today the file has a test for every small formatter. FormatSize, FileTypeDescription and Split each have their own case table. PlayTimeCell lists eleven cases, one per line. FileDateFormat formats four moments and also asserts that each formatted text has a sort key, then checks the sort keys again against a separate ordered list. Some structs spell each int field on its own line, which stretches the tables without adding meaning. The favourites-only behaviour has a test of its own. It writes three files, installs a beforeListing hook to inject play facts, and lists with the filter on and then off.

Much of this is redundant. The size table has entries that sit well inside a band the other entries already cover: 1 byte, 1536, 3 GB, and 5 GB plus one. The boundaries that matter are the ones on either side of each threshold, and the table keeps those: 1024 and 1025, 1048576 and 1048577, 1073741824 and 1073741825. It also keeps 2,048.00GB to show large values stay positive. In the type table, "rom.gb" duplicates "ROM.GB". For split, "a" and the pattern-list example add nothing over "a;;b" and ";a;". In play time, 0:13 and 0:30 add nothing beside 0:00 and 0:59. The 1999 date is still exercised by the ordering list, so formatting it again and asserting has_value separately is redundant: a missing key becomes -1 through value_or and fails the EXPECT_GT check anyway.

My plan is to merge the three formatter tests into one, FileFormats.SizesTypesAndPieces. It keeps three named tables (sizes, types, pieces), packed several entries per line inside clang-format off markers so the formatter does not spread them out again. The date test can use a std::pair array with structured bindings, and it can loop over an inline initializer list for the ordering. I also want to join same-typed struct fields on one line and write 36000 + 59 as 36059. I could keep the separate tests and only trim their cases. But merging removes two test headers, and the table names still say which rule failed.

For favourites, a separate fixture setup is not needed. PlayColumnsShowAndSortByRawValues already installs play facts, and probably marks b.nes and d.nes as favourites, since those are the names I expect. I need to confirm that against its facts before relying on it. At the end of that test I turn favourites-only on, refresh, and expect exactly those two names. This covers "played or not" only if one of them has no plays in those facts. I should check that too. One thing goes: the old test's check that turning the filter back off restores the full list. That is a real narrowing, and I accept it knowingly.

Two tests go entirely. The first is ColumnFit.SamplesAreTheWidestTextsOfTheirColumns, which checks columnSample. The second is FileLength, which uses a sparse file over 5 GB and a missing file. Before dropping them I need to look at whether columnSample and fileLength are covered elsewhere, and check that no include becomes unused or newly needed. The date test probably still needs QDateTime, so those includes likely stay.

Afterwards the tests still have to pin down every threshold boundary of formatSize. For type descriptions they need known and unknown extensions, short, long and empty extensions, and dot files. Split must still handle empty pieces, case sensitivity, and multi-character separators. Play time must stay empty with no plays and switch at the hour. Date keys must order correctly across day halves and years, and malformed text must be rejected. The favourites filter must keep only the marked games.